On the desktop the overlay windows are touched from three places at once: the overlay loop on its own thread, the thread that broadcasts session snapshots, and the pages' commands (hit boxes, shelf extent, shelf room), which run on the main thread. Window calls from other threads are queued for the main thread. If any of these paths holds a shared lock while it waits for the main thread, the app can hang. I want the three to run together without hanging, each screen to end up with exactly one overlay window, and a test that exercises this.

The existing tests drive overlay_pass, emit_snapshot and the overlay commands one at a time on one thread, with a fake shell that applies every window call at once. That can't show the real hazard. On the desktop, window operations such as destroy, show, ignore_cursor, resize, reposition and emit_to sent from a non-main thread are posted to the main thread. If the overlay loop or the broadcaster holds the state's lock, or the sessions lock, while a window call waits for the main thread, and the main thread is busy in a command that wants that same lock, nothing moves again. My goal is a test that can fall into that hang if the locking is wrong.

The likely cause is that overlay state is guarded by a lock held across shell calls, so the code that runs the overlay pass and the broadcast probably needs to take what it needs under the lock and make the shell calls after releasing it. That code still needs a look, and the fix belongs there, not in the test. The test only has to make the hazard concrete. I'm choosing a real threaded test over mocking lock order because lock order is exactly what I'd get wrong.

I'll make the test's own thread act as the desktop main thread. I set shell.on_main_thread to compare against its thread id and shell.post to push onto a deque guarded by a mutex and a condition variable. Then I wrap each window call on the fake shell so that off the main thread it is posted, not run directly. emit_to returns an empty Result at once, the way a queued send would. One thread runs 150 overlay_pass calls, advancing a second per pass. Another thread runs 150 broadcasts: each takes lock_sessions, changes one of three glimmets so its cwd alternates between "right" and "left", builds a snapshot, and only emits after leaving the locked scope. The main loop waits up to 5 ms for work, runs the queued tasks with the deque unlocked, then dispatches set_hit_boxes, set_shelf_extent and shelf_room for overlay-1 and overlay-2, with a height that keeps changing. Every answer must be ok.

The stop condition needs care. I keep an atomic count of running workers, and each worker notifies when it finishes so the main loop can't sleep past the end. The loop stops only when the queue is empty and both workers are done. That way, tasks posted in the final moments still get run before the joins, and the check below sees the settled state. Running tasks with the deque lock held would be its own deadlock, so I swap them out first. The commands are dispatched after those tasks run on each turn, which puts them between window work the same way the desktop does.

Afterwards I check what should hold whatever the timing was. The fake's windows should be exactly overlay-1 and overlay-2, so no screen is left with a duplicate or an orphaned window after the loop's recreate and destroy churn. With the cursor set to 5000,5000, both should be shown and ignoring the cursor. list_overlays should report two. The test chooses "right" as the folder for screen 1 and creates it first, so snapshots whose cwd is "right" match a real folder.

For the setup I need <atomic>, <condition_variable>, <deque>, <mutex> and <thread>, plus the overlay commands header for add_overlay_commands. I put the test in its own namespace block. If the production locking is wrong, the test will hang and not fail cleanly, and that is acceptable for a check like this. The comment above it says so, so whoever later sees it stall knows where to look.